The simulated modem cannot go quiet for a while after some number of commands the way some real modems do, so a phone's recovery from that cannot be exercised. Profiles should be able to ask for that silence: after how many commands, and for how long.

Profile loading refuses any unknown key under quirks and names the known ones in its error message. This test pins that message, listing the known fields alphabetically. I am adding two quirks, silence_after_commands and silence_ms, so the loader's accepted keys grow. The refusal for a bogus field therefore has to list them too. In alphabetical order they fall between refuse and space_after_colon. I update the expected string rather than loosen the assertion, because the exact list is what tells a profile author what is allowed.

Both values get range-checked integers in the loader. They also need to appear in the JSON written back from a profile, so saved state round-trips. The live test should show that the simulator actually goes silent after the configured count and then answers again. This unit test only confirms that the keys are recognised and that the error still names its place and reason.